SQLGetTypeInfo and the catalog functions (SQLTables, SQLColumns, SQLStatistics and others) each build a result set the same way: check the cursor state, close the statement, install rows. The steps live in two separate copies that have already drifted. One shared behaviour is wanted, so every result-producing call treats state, errors and row counts alike.

Right now SQLGetTypeInfo does everything inline. It clears the diagnostics and diagRowCount. It refuses with kMsgInvalidCursorState when the statement holds a result or needData is set. Otherwise it calls closeStatement, sets rowCount to -1, writes -1 through ird.rowsProcessedPtr if that is bound, installs the typeInfoResult rows, and sets kStateTypeInfo. The catalog file has its own catalogCall template doing nearly the same thing. The difference is that it takes a builder that returns a MsgNo, and it never resets rowCount or rowsProcessedPtr. I'll move that template into a shared driver_result header as produceResult. SQLGetTypeInfo then becomes a builder that fills the rows and returns kMsgNone, and the catalog functions switch to it too. A second copy would only drift again.

The row-count reset is the point to watch. SQLGetTypeInfo's builder will no longer do it, so produceResult has to set rowCount and rowsProcessedPtr to -1 after closeStatement. Otherwise type info loses that behaviour. Doing it in the helper also gives the catalog functions the same reset, which I think is right. Tests should check that both kinds of call give invalid cursor state when a result is open or data is pending, that a builder error reaches the diagnostics, and that the row count reads -1 after success.